The Windows device-name rule (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with any extension and trailing spaces before the first dot) is written out twice: once for wide content file names and once for narrow package path elements. The two copies can drift apart. One shared rule should serve both, so they always reject the same names.

Today `IsSafeFileName` ends with its own wide-string check. It takes the stem before the first dot, trims trailing spaces, and compares it without regard to case against the four fixed devices and against COM or LPT followed by 1 to 9. The package code's `IsDeviceName` does the same on bytes, with a hand-rolled ASCII uppercase and `memcmp`, and only looks at stems of 3 or 4 characters. They agree today, but any fix to one has to be repeated in the other by hand. I'll move the rule into a base header as `orb::IsWindowsDeviceName`. It probably needs narrow and wide overloads, since one caller passes a `wstring_view` and the other a `string_view` built from pointer and length. Then both call sites just return or test its result.

Tests should check the same cases through both callers: "nul.txt.MP3", "NUL " and "nul .txt", mixed case like "cOm1", COM0 and LPT0 allowed, "COM10" and "CONX" allowed, and an empty element. I also need to check whether `<cstring>` is still used in the package file once the `memcmp` calls go.